The simulated panel answers function-3 reads in the archive area with nothing but zeros, even though the meter list already describes rings with counts and positions. A reader cannot test parsing of hourly, daily, monthly, yearly or event records against it. The archive area should return plausible record bytes for every index a ring holds, and zeros elsewhere. Records should also keep arriving while the simulator runs, optionally at a user-chosen interval, with each ring's descriptor following, so that a repeated reading finds something new.

Right now `PanelMemory::read` overlays the settings block and the meter list, then stops. The comment there says the rings read as zero until archive memory exists. `buildMeterList` already constructs one `ArchiveRing` per cell and kind from the scenario fill, the clock and a forked seed, and writes its descriptor into the cell. So the bookkeeping is there, but no record bytes are ever produced. `syncRingsWithList` only reacts to a descriptor that lost its valid bit (0x08) by clearing the ring. It ignores any other write over the descriptor bytes.

To generate records, a ring needs to know something about its meter, not just a seed. The hourly, daily and other rings of one meter should tell a consistent story, so I derive a per-meter profile once per cell and pass it to every kind's ring. The profile holds a seed from `random.fork(0x3000 + cell)`, the scenario flow (or, when the scenario gives none, 1.5 plus a tenth of `rm.range(0, 105)`), and the system nibble. The ring keeps its own ring seed as before. Forking per cell rather than drawing from the shared generator keeps other cells' values stable when one changes.

For reads, I add `readArchives` and call it after the overlays. It clips the request to the archive span, `kArchiveBase` plus `kCells` regions of `kArchiveBlocksPerCell * kArchiveBlockSize`. It walks only the cells the span touches, and for each kind it places the ring at `ArchiveFirstBlock(kind)` blocks into the cell. It then visits every record overlapping the request. Each record the ring holds goes into a scratch buffer through `writeRecord`, and only the requested slice is copied into `out`. Indices the ring doesn't hold are skipped, and so are rings with no capacity or record size (cells without a meter); those bytes stay zero. The request edges matter most here. A read may start or end mid-record, or start below the archive base. The loop has to begin at the record containing the clipped start and stop before the clipped end. The scratch buffer is 64 bytes, and I should confirm no kind's record size exceeds that.

For growth, `advanceArchives(records)` skips cells whose serial (the first four bytes of the cell) is zero, since the panel polls nobody there. For every ring with capacity it appends records, rewrites the descriptor, and returns the total added. Non-positive counts return zero. The simulator wraps this so it can signal listeners. The command-line program gets a tick option driving a timer, so a live client sees new records.

The descriptor pointer arithmetic now appears in several places, so I fold it into a small `descriptor(cell, kind)` helper. In `syncRingsWithList` I also make a valid descriptor authoritative from the ring's side. After a host write over the meter list, a descriptor that still has its valid bit is rewritten from the ring, so the panel's bookkeeping can't be desynchronised by arbitrary bytes. A descriptor without the bit still clears the ring, and its zeros stay until the next append.

Tests should pin down several things. A read straddling record boundaries and the archive base should match `writeRecord` slices byte for byte. Unheld indices and empty cells should read as zero. After `advanceArchives` the descriptor should change, a new record should become readable, and the returned count should be right, with empty cells untouched. A write that keeps the valid bit but garbles the descriptor should be restored, while a cleared descriptor should empty the ring. The tick option should reject values outside 0.01 to 86400 seconds.